The XML loader only refuses files that nest too deeply. A file with an enormous number of nodes, attributes or text can still be handed to the parser and use up memory. Such files should be refused before parsing too. Later saves should then report the reason clearly, and not overwrite a file that was refused.

Today `LoadXmlFile` records a bare `XmlLoadFault` in `m_loadFault`. `CMatrixXml::SaveMatrix` and `CSystemConfig::WritableSection` pass `XmlLoadFaultText(m_loadFault)` to `ShowSaveFailure` when there is no root. The pre-parse check is a `NestingCounter` that only tracks the deepest nesting. I am widening it into a shape measure that also counts elements, attributes, the widest attribute list and text bytes, so the loader can refuse a huge but shallow file. Because a single fault code cannot say which limit was hit or by how much, the loader now reports an `XmlLoadStatus`. `XmlLoadStatusText` renders it as a clause, and callers prefix it with "it ". Both owners switch to `m_loadStatus`. `CSystemConfig` keeps its default of `kMissing` by setting `fault` in its constructor body.

`CMatrixXml` also needs a way to drop a document it has already loaded and record why, for example when a later check rejects it. `Discard(fault)` clears the document, nulls `m_root` and resets the status to carry only that fault. This keeps the later save refusal consistent. The test compares the measure against what TinyXML actually builds, including multi-attribute tags, spaced text and entities. The measure must never count less than the parser builds.